When the output device's clock ratio becomes measurable, or stops being measurable, the jitter buffer's playout drifts about 1.2 ms off target for roughly twenty seconds. The integral has already learned the device drift while the ratio was assumed to be 1.0, and the measured ratio then corrects for the same drift a second time. The handover between the two should happen without the buffer depth moving.

Today renderSessions accepts a measured ratio only if measuredRatioValid_ is set and the ratio lies strictly between 0.9 and 1.1. Otherwise it falls back to 1.0. It passes just that number to each session's jitter->setDeviceRatio, on both the single-session stereo fast path and the mixing loop. The consumer therefore cannot tell an assumed 1.0 from a real measurement. While the ratio is assumed, the trim's integral quietly absorbs the device's drift. When a measurement arrives, the ratio and the integral both compensate, and the buffer moves until the integral unlearns it.

I'll keep the validity decision as a bool named measured, derive deviceRatio from it, and pass both to setDeviceRatio on both call paths. The consumer can then reset its integral whenever the measured/assumed state flips, rather than guessing from the ratio's value. Checking ratio != 1.0 would misread a genuinely measured 1.0 as assumed. The test harnesses that call setDeviceRatio need the new argument too. A test should run 300 ppm fast under trim alone, then measured. It should expect the depth to stay within 10 frames, the integral to go near zero and no underruns.